When a message is sent successfully but its file is deleted before delivery can mark it as sent, the delivery should end once and be reported as failed. No warning should be shown to the user, and no temporary file should be left behind in the data directory.

After the server accepts the message, delivery goes back to the message file to set the sent marker. That marker is the character at index 19 of the first line, and the existing test checks it for 'S' or 'N'. If the file vanished while the SMTP exchange was in progress, that step cannot succeed. The mark is probably written through a temporary file, "tmp.tmp" in the data directory, which is then moved over the original. If so, a missing source could leave that temporary file behind, or produce a warning dialog, or report success for a message that cannot be recorded as sent. I want this case treated quietly: deliver() returns false, the end signal fires exactly once, and the shown list stays empty.

The test should prove that the SMTP side actually finished. The server content ending with the body terminator does that. The test should also confirm that neither the user file nor "tmp.tmp" exists afterwards. To simulate the vanished file, I can simply remove it before calling deliver(), since reading the content for sending probably happens earlier. I still need to check that this holds in the fixture.